The CLI tool's `--version` output comes from its own hard-coded text, "Version Beta 1.0", so it can drift from the version the rest of the project reports. It should print the project-wide version instead. The usage line is also typed out twice, once at the head of the `--help` text and once in the message for a wrong call, so the two copies can drift apart. They should share one source while printing the same as today.

Right now the file carries its own `kVersion` constant, "Version Beta 1.0", and `--version` prints "zindral-cli " followed by it. I want the version to come from one place for the whole project, so I include `zindral_version.h` and print `kVersionText` from there. I still need to check that this header is generated or present in the build and that the CLI target has its include path; the build files may need a touch. The output format "zindral-cli <text>" stays as it is; only the source of the text moves.

The usage line "Aufruf: zindral-cli [-s EINSTELLUNGEN] [-t TEMPLATE] [-c] [BERICHT]" sits both as the first line of `kHelp` and as a literal in `Usage`. I pull it into a `kUsage` constant and take it out of `kHelp`. Then `--help` prints `kUsage` followed by `kHelp`, and `Usage` streams `kUsage` between the error message and the "Mehr mit" hint. The help output should then match today's output byte for byte, because `kHelp` goes on to start with "\n". One option is to keep the usage line inside `kHelp` and make `Usage` slice it out, but that is brittle. Tests should pin the exact `--help` output, the usage message on a wrong call with exit code 2, and that `--version` prints the shared version text.